The catalog's open dialog does not remember where it was or how big it was. Each time it opens it comes back at its default place and size, so someone who moves or resizes it has to do that again every time. The options dialog already keeps its rectangle between sessions. The open dialog should do the same, saving its rectangle under the "WindowRectOpen" settings value and restoring it on the next open.

Today COptionsDlg restores its geometry in its constructor and saves it in done(). The code for this is written inline: it loads the rectangle, clamps width and height to QWIDGETSIZE_MAX because a hand-edited rectangle can be huge, and on save it prefers normalGeometry() when the window is maximized or minimized. CCatalogDlg has none of this and holds no settings root. Rather than copy that block, I'll move both halves into DialogParts as RestoreWindowRect and StoreWindowRect, so the two dialogs share one implementation. COptionsDlg then shrinks to a single call in each place. CCatalogDlg gets SetSettingsRoot, an m_settingsRoot that defaults to null (so it stores nothing), and a done() override that stores the rectangle before QDialog::done.

In CCatalogDlg::OnInitDialog I'll first centre the dialog on its parent and then try the restore. If no rectangle is stored, the centred position simply stays. The restore has to run before RefreshTree's early return, so that the empty dialog shown when there is no catalog is placed the same way. A test should seed WindowRectOpen, check that the dialog opens at that geometry, move it, cancel, and confirm that the new rectangle was written back in left/top/right/bottom form.